The tool can list and extract the atom containers inside a QuickTime movie, but a sprite track's contents stay opaque. Its images are compressed behind image descriptions, and what the track shows frame by frame is only implied by key frames and override samples. I want to see a movie's sprite images and its sprite frames as ordinary PNG files (and an animated PNG), written from the command line. Today that means hand-decoding bytes. Every input is untrusted, so damaged images or samples must be refused with a reason, and a build without an image codec library must say so plainly.

Today the public header stops at movie scanning and container writing. nr_find_movie_containers() gives me a scan of the tracks and their containers, and there is nr_movie_write_containers(), but nothing understands what a sprite sample means. A sprite sample is an atom container whose 'imct' holds 'imag' atoms with 'imda' data, each an image description followed by compressed bytes. A track's look at a given sample also depends on the key frame before it and on the overrides since. Nothing in the library decodes those images or replays the samples.

I plan to layer it bottom up, so each step can be tested alone. First nr_find_image_atoms() walks a container and lists each image's offset, size, name and whether it sits behind an 'imre' reference. Then nr_describe_image_atom() reads the description and bounds it: at most kNRPictureMaxSide per side and kNRPictureMaxPixels in total, and a claimed data size checked against the bytes actually present. Then nr_decode_image_atom() produces an NRPicture in plain RGBA with no padding. I won't hand-write RLE, JPEG and PNG decoders. Decoding and PNG encoding go through libavcodec, which is optional. A build without it answers the new unimpErr (-4), and nr_pictures_supported() lets the tool and the tests check up front. The unimpErr value has to go into the error enum alongside noErr and the others.

For output, a single PNG from nr_picture_to_png() goes out as RGB when every pixel is opaque and RGBA otherwise. The animated PNG is streamed through an NRWriter frame by frame, so a long track is never held whole. That requires the frame count up front. nr_apng_frame() refuses a wrong-sized frame or one frame too many, and nr_apng_end() refuses too few. A delay denominator of 0 counts as 100.

Rendering sits in NRSpriteWorld. It is built from the track's properties container: background colour 0x65, sample format 0x67, has-actions 0x69. With no properties it defaults to a black background and single overrides. A sample carrying 'dflt' is a key frame and replaces the images and sprites. Other samples override on top of the accumulated state when the sample format is 4, and on top of the key frame alone otherwise. Drawing goes from the highest layer back to front, placing each sprite by its registration point and matrix in its graphics mode. I won't pretend to be QuickTime. Whatever I can't honour is recorded as kNRCannotDraw* bits instead of failing: wired actions, referenced images, perspective terms, unknown modes drawn as copy, undecodable images, damaged properties. nr_cannot_draw_text() gives the tool a line per bit. NRSpriteTrack wraps this over a scan. It takes the size from 'tkhd', durations from 'stts' and a time scale of 600 when none is given. Asking for samples in increasing order costs one apply each, and going backwards replays from the first sample.

Beyond the library, the usage table gains --images=DIR and --frames=DIR under --movie, plus a --images mode. The test movie builder needs a real 'tkhd' width and height (16.16 in the last two words) and an optional uniform 'stts', so synthetic sprite tracks carry a size and durations.

The tests need to pin down several things. The real sprite movie's seven images should decode. Images encoded by libavcodec in several codecs should round-trip. Synthetic worlds should give exact pixels for layers, visibility, scale, rotation, modes and override samples. A truncated or lying description should be refused with a reason and never overread. PNG, APNG and manifest output should be checked. Every test should skip without libavcodec, except the one that checks that the tool reports this.